In the detection limit dialog, Procedure A writes both result sections but never plots the data. Each sample, the low one for the detection limit and the one for the LoQ, should appear in its own plot window: values against position, drawn as open circles, captioned "Plot of values for estimation of the detection limit" and "Plot of values for estimation of the LoQ". Two other things need fixing. Procedure B's plot must keep its designed look even after the General Statistics plot has used the same shared window. An empty second column should report the sample-size message, not a generic error.

Today `Section` screens a sample, checks that the statistics were computed, writes the outlier block with `WriteOutliers`, and returns true. Nothing is drawn. Each section already has a `SectionLayout`, so the right place for a plot is at the end of `Section`, using the layout's `plotWindow` and `plotTitle`. Placing it after the refusal checks means a refused section never opens a window. I'd call `PlotSampleValues` with the sample count, the values and the circle symbol. If it reports failure, I stop with `kDetLimError` like the other failure paths, so the user never sees a half-drawn result.

The tests for Procedure A should check what the user actually sees. Both `frmPrecPlot1` and `frmPrecPlot2` are shown. The first window holds exactly one series of six points, and its fourth point is (4, 0.4), which shows X is the position and not some derived quantity. The series symbol is `kShapeCircle`. `Label1` carries the expected caption in each window. For the second window, one Y value, 1.3 at position 5, is enough to show that the LoQ sample went there. The existing check that `RunOutliers` holds the LoQ sample's screening should keep passing. The plots must not disturb the outlier state.

Procedure B draws into `frmDotDetplot`, and the general-statistics routine reuses that same window. That routine sets its own caption, turns off the legend and turns series 3 and 4 into bars. If the detection-limit plot only overwrites data, the low samples would keep the bar styling. So the Procedure B test will first call `PlotSeveralGroups` with a small two-group set and assert the caption "General Statistics Plot", which proves the window really was reused. Then it runs the demonstration set and checks that style 3 has `kPatternNone` for its line and a circle symbol. Whether the detection-limit plot already resets every style it depends on still needs a look. The test pins the behaviour either way, and the existing caption and label assertions cover the text.

`ComputeLimitOfDetection` currently folds `readFailed` and a values vector that is too short into one check that returns the generic error. That check runs before the `n < 2` test. A sample with `n == 0` and no values, such as an empty second column, therefore reports "Error occurred in DL/LOQ analysis" when the user really has too few values. I'll keep the read-failure check first, then the sample-size check, and only then the vector-length check. An unreadable column still gets the generic error. A one-value first sample followed by an unreadable column still reports the size first, because it fails before the second column is examined.

The refusal table gains a "second column empty" case using a default `LowSample{}` and expecting " Sample size < 2: No analysis ". I'm assuming a default `LowSample` has `n` below 2 and `readFailed` false; that is worth confirming. The existing unreadable-column and ordering cases guard against the reordering changing other messages.